The --lvgl output only writes LVGL 9 image descriptors. Projects still on LVGL 8 cannot use it, because LVGL 8 declares lv_img_dsc_t with different colour format names, and its true-colour layout depends on LV_COLOR_DEPTH. I want a way to ask for an LVGL 8 descriptor from --lvgl NAME. It should keep the indexed and alpha formats and write true colour the way LVGL 8's own converter does at each colour depth. The tool should refuse, with a clear message, anything LVGL 8 cannot hold: compression, formats it lacks, images over its size limit, and the .bin image file.

Today every LVGL path assumes version 9. For example, the rule that rejects --color rgb332 with --lvgl says "LVGL v9 has no RGB332 format" whatever the target. I want the user to choose the target with a new --lvgl-version option taking 8 or 9, defaulting to 9. I'll write its parser with the existing PickNamed helper, as ApplyLvglFormat does for its values. The value goes into an optional in CliArgs and then into FormOptions.lvglVersion, so the form writer can branch on it. The help text belongs in the Output section next to --lvgl. It has to state what LVGL 8 gets: I1–I8 as LV_IMG_CF_INDEXED_*, A1–A8 as LV_IMG_CF_ALPHA_*, and --color as TRUE_COLOR or TRUE_COLOR_ALPHA at depths 8, 16 (swapped under LV_COLOR_16_SWAP) and 32. It should also name what LVGL 8 lacks.

The option only makes sense with --lvgl NAME. --lvgl-bin writes LVGL 9's image file, so that combination needs its own refusal. The other LVGL 8 refusals are: compression, LVGL 9-only --lvgl-format names such as L8, and sizes over 2047 in either dimension, since lv_img_header_t holds 11 bits. The 2047 limit needs a check both on an explicit --size and on the decoded picture at pack time. The RGB332 rule should then apply only to version 9, because under LVGL 8 true colour is written per depth anyway. The stride check uses c.formOptions.lvgl, which may be unset on the LVGL 8 path, so it needs a null guard.

A test should compile the generated icon.c at each LV_COLOR_DEPTH, including the swapped 16-bit case, as C++ at plain 16 and as C99 at the others. It should check the header's cf, w and h. It should also check that the data bytes equal what LVGL 9's formats hold: identical for I4 and A2; RGB332, RGB565, swapped RGB565 or B,G,R,0xFF for true colour; and for alpha, RGB332 plus alpha, ARGB8565 (pairs swapped under LV_COLOR_16_SWAP) or ARGB8888.